Callers that update several keys of one INI section have to call TWINISetString once per key. Each call replaces the file separately, so a failure partway leaves some keys updated and others not. We want a call, TWINISetStrings, that sets or removes a batch of keys in one section with a single replacement of the file. Afterwards the file holds every change, or none of them if anything fails, and the other keys are kept.

Today set_string handles exactly one key. It checks the arguments, reads the file, runs rewrite on the split lines, and replaces the file if the contents changed. When the file is missing and the value is null, it returns success early. Any multi-key update therefore means several independent replacements, and that is the source of partial states.

I will generalise the helper into set_strings, which takes arrays of keys and values plus a count. It validates every key up front: a null or empty key gives TWFAIL_INI_MISSING_KEY, and a refused value gives TWFAIL_INI_ACCESS. Because the checks run before anything is read, one bad value rejects the whole batch. Next I apply rewrite key by key to an in-memory copy of the contents and adopt each result only when rewrite reports a change. At the end I replace the file once, only if the result differs from the original. That single call is what makes the change all-or-nothing.

The missing-file early return has to go. With several keys, a null first value must not short-circuit the rest. The final "updated == contents" check already covers a batch that changes nothing. TWINISetString and TWINIRemoveString then become one-element calls to set_strings. I would rather route them through it than keep two code paths. The header needs the new declaration.

The test should inject a failure at each environment step in turn and check two outcomes. On any failure the file must be byte-for-byte the original and no temporary files may be left behind. On success the file must hold the updated and added keys in order, without the removed one, with Diagnostics kept. It should also check that one value containing a newline refuses the whole batch and leaves the file untouched.